In a table that Save writes as HMMIII text, a cell can still be given a CR or LF. The cell box lets one in through its CR and LF marks. Rows end in CR LF and LF breaks a cell's lines, so once saved such a byte would change the table's shape. Edits should refuse CR and LF in text tables the way they already refuse a TAB, tell the user why, and keep the cell's text. Binary tables should keep accepting all three.

Today `CellMayHoldTab` decides from `SaveAs` and `LoadedMode` only whether a cell may hold a TAB, and only a TAB is refused, with `kTabRefusedMessage`. A text table also ends rows with CR LF, and a cell's own line break is written as LF. A CR or LF inside a cell's line therefore breaks the saved layout for the same reason a TAB does. The condition is the same one: only Save to the binary format keeps these bytes. So rather than add a second predicate, I'll widen what `CellMayHoldTab` covers and document that. The grid, the cell box and replace already ask it, so it stays the single gate. Making the existing `BoxLinesToCell` refusal also cover CR and LF is part of the same piece of work.

CR and LF need their own message, because the TAB text names only a TAB. I'll add `kLineEndRefusedMessage`, which explains that CR LF ends a row and LF breaks the cell's line, and says the cell keeps its text. The box tests that keep a CR now have to run against a binary table. Tests should pin down that a CR mark or an LF mark on any line is refused with that message when the flag is false and accepted when it is true, and that the dialog reports the refusal without changing the cell.